When a contour map is drawn from a grid in which every value is the same, it currently shows an empty box with axes and titles, and no contour lines at all. The reader cannot tell a flat field from a failed plot. The map should state inside its box that there are no contour lines and give the single value, for example "No contour lines: every value is 3". Grids that do vary must not carry this note.

Today RGCNTS builds one list of segments per level with contour_segments. It then defers the drawing to a later callback, which strokes the lines and places the numeric labels before turning clipping off. When z is constant, no level crosses the surface, so the callback draws nothing inside the frame. The existing test only checks that a frame exists. I want RGCNTS to scan all nx*ny values for their minimum and maximum. If they are equal, it builds the message with %.7g, so that 3.0 prints as "3", and the callback places it after clip_off, centred between box_lo and box_hi. I route the text through fit_text with the box width less two LABEL_GAPs so a long value still fits. It is drawn at full text_h rather than the 0.8 label height. Detecting flatness from the data is more direct than inferring it from empty segment lists, which could also happen for other reasons. I use a long long product so the loop count does not overflow.

The test should find a Placed entry with exactly that text and check that its box lies within the frame. It should check that there is no red line at the centre. It should then redraw a varying x+y grid and confirm that no "No contour" text appears, so the note does not linger or misfire. The one-row grid case stays as the final call.